When a write fails partway through rewriting the general section of the settings file, the launcher still closes the stream. That commits a file with lines missing, possibly its section header, which breaks later rewrites. A partial rewrite should leave the previous file intact.

Today RewriteGeneralSection writes the text before the section, each line of the new section, and the text after it, each inside its own Step, and then it always calls Close. Step probably catches a raised error, such as the "Object required" one thrown when the stream is missing, so the sequence carries on. That means a failed WriteLine still ends in Close. Closing is probably what replaces the old file, so a file with a hole in it gets committed. If the hole is the section header, the next rewrite cannot find its place in the file.

I'll rely on Step returning whether its action succeeded, which needs checking where Step is defined. I'll AND those results together across every write and call Close only if all of them succeeded. A stream left unclosed is presumably discarded, and the old file stays. A test should make one WriteLine fail, then confirm the file on disk is unchanged and that a later rewrite still works.